Large files the page hands to the host, such as a backup to restore, currently travel as an ordinary command body that is read whole into memory. That caps how big they can be and holds the entire file in RAM. I want the page to be able to send a raw file, up to 1024 MiB, that is written straight to disk and kept for its session. It should be refused at the request head when no session is open, so nothing is read for a locked session. Files left over from an earlier run should be cleared before serving starts.

Today `HostApi` is built from the record store, the documents path and the launcher, and `HostServices` carries only those plus the sessions. Every command body goes through `prepare`, which reads it as text. The server's `bodyLimitFor` gives `restaurer_sauvegarde` its own larger limit, but that body still lands in memory. The locked-session message lives in an anonymous namespace in the implementation file, so the server cannot reuse the exact wording.

The server's head decision can already choose to stream a body into a folder, so the host API has to tell it two things before any byte is read: whether the session is open, and where to write. `sessionAccount` is no good for the head check. It is non-const and may close a session whose account was removed or revoked. So I'm adding a const check that only reads `sessions_` in memory, and the full `sessionAccount` check runs again once the file is received. That covers a session closed between head and body, which is then refused as Unauthorized with the shared message. I'm moving that message into the header as an inline constant. The deposit folder is owned by a member declared before `services_`, which holds a reference to it, so initialisation order stays correct. Commands such as the restore can then probably find kept files through `HostServices`. The reply reports the deposit handle and the byte count. Startup passes `dataDir / "depots"` and empties it before the server starts, failing with the error otherwise.

Tests should pin these points. The open-session check is false for an empty or unknown session and true for a live one. A deposit for a revoked account is refused. The reported `octets` equals the file's size. Preparing the folder clears files left by a previous run.